GameHost sets up and tears down each game-wide manager (AI, game data, input, interface), but projectile and shot handling has no owner. Weapon fire needs a shot manager that GameHost creates, registers globally, and releases in order. Shots still in flight must also be cleared when a race level shuts down, so they do not carry over into the next race.

GameHost holds its subsystems as unique_ptr members and forward-declares their classes at the top of the header. The constructor builds each one and registers it with a global setter such as SetAIManager or SetGameData. The destructor unregisters each one, passing nullptr, before resetting it. Shots fit that pattern, so I forward-declare CPShotManager and add an m_shots member beside m_gameData rather than pulling the full header into this one. The implementation file creates it with make_unique and registers it through SetWeaponManager. In the destructor it is unregistered before reset, so nothing reaches a dangling pointer through GetWeaponManager while teardown runs.

A single host-level instance does not, by itself, clear projectiles between races. CPLevel::Shutdown therefore fetches the manager through GetWeaponManager, checks it for null, and calls ClearActive. The null check matters because a level could shut down when no manager is registered. A test should confirm that GetWeaponManager is non-null while the host is alive and null after destruction, and that no shots remain active after a level shutdown.